The shared data dialog only handles simple registers like item and client groups. It lays out one column of fields, has a fixed Gravar/Excluir/Consultar button, and builds code lookups in one hard-wired way. Registers with pages, drop-down lists, check boxes, pick buttons, a "Limpar" button, their own focus rules, or an "add from another screen" mode that has no list grid cannot use it. The dialog should take all of this from each register's declaration. Registers with their own rules should be able to reach into the open dialog, so that items, clients and users can share the same screen.

Today DataDialog takes its title from definition.titles indexed by the mode. It loads the record unless the mode is Incluir. addInputs puts a "Código:" label and a VoTget in a single column, using fixed constants for label and input positions and a row step. It checks the code with EXISTECOD when the mode is Incluir. The constructor then picks the action caption and bitmap from a chain of mode comparisons and adds a "Fechar" button next to it. Lookups go through lookUpGroup, which always pairs a code with one description field. That suits groups, but nothing else can be expressed: the only extension points are form(), codeField(), input(), actionButton() and save().

I want the register declaration to describe everything. Each mode gets a ModeDescription with its title, action caption and bitmap (an empty caption hides the button), its focus target, the grid moves to run on close, and whether "Limpar" shows. The dialog keeps a reference to that description and works out locked_ once, as true for Excluir and Consultar. Loading changes from a check against Incluir to !adds(mode), so NovoFora also starts blank. Pages come from definition.pages. When there are any, I build a QTabWidget with a centred title label on each tab. rows_ then tracks the next row separately for each page, and container(page) returns the page or the dialog itself.

Per-register rules could go in subclasses of DataDialog. The declaration already carries hooks, though, and keeping those as plain functions that receive the dialog fits better. So the header needs public accessors for the declaration, mode, pages, pick buttons, and the clear and close buttons. It also needs helpers a rule would call: refreshInputs becomes public, and I add goTo to switch to a field's page and focus it after the current event, and setLocked to make a field read-only while keeping its normal colours. A hook that changes buffers then calls refreshInputs, and one that rejects a value calls goTo.

The edge cases follow from this. When the dialog opens from another screen the grid is null, so the onClose steps have to be skipped. A hidden action button must leave action_ in a state the focus code can handle. clear() resets every buffer except the code, because in adding modes the code is proposed first and has to stay. widthFor becomes a member so it can measure against the field font and the width of the current container, instead of a fixed limit. lookUp is generalised from lookUpGroup, and descriptions_ still records the looked-up description boxes so they can be refreshed. The old message box and field_checks includes can move out of this file once the checks live in the declarations.

Group definitions have to be rewritten as declarations with ModeDescriptions, order choices and a required-description message. The list screen probably needs to read listCaption and permission from each mode as well. Tests should check several things. Each mode should produce its own title, action caption and focus. Excluir and Consultar should lock every input. NovoFora should start empty and close cleanly with no grid. A register with pages should place its fields on the right tabs, and goTo should bring the right tab forward. clear() should keep the code, and setLocked should switch read-only on and off.